Converting large files between hex record formats spends too much time on per-character work. Two paths are slow. One is decoding hex digits on the read side. The other is emitting hex bytes on the write side, where every byte is an out-of-line call into the output stream. Cleaning record text, finding line ends, and making the private copy of the input also go one byte at a time. I want these hot paths faster and the output byte-for-byte identical. Upper- and lower-case hex output, error reporting after each record, and the reader behaviour must stay exactly as they are now.

Today HexDigit and HexPair are declared in the header and defined in the source file. HexDigit looks the character up in a constexpr table held in an anonymous namespace, and HexPair calls it twice. OutStream declares Put, PutHexByte, PutHexWord and PutHexByteLower out of line. It buffers into a std::vector<char>, and the source file converts nibbles through the kUpper and kLower digit strings. Every hex digit a reader decodes and every byte a writer emits therefore costs a call across translation units that the compiler cannot inline. For record formats this happens for almost every character.

The most direct fix is to move the hot pieces into the header. I'll define the hex value table there as an inline constexpr array built by a constexpr MakeHexTable, and make HexDigit and HexPair inline. In HexPair I can test (hi | lo) < 0 in place of two comparisons. Since both values are -1 or between 0 and 15, the OR is negative exactly when either one is. On the output side I'll precompute "00"…"FF" as a 512-character table for each case, kUpperPairs and kLowerPairs. PutHexByte then becomes a bounds check plus a two-byte memcpy. PutHexWord is two PutHexByte calls, so the high byte is still written first. Put(string_view) forwards to the byte-pointer overload. I considered keeping the vector and indexing into it inline. An explicit unique_ptr<char[]> with pos_ and cap_ makes the fast path plain pointer arithmetic with no size bookkeeping, though, so I'll take that. The source side has to change to match. The constructor allocates cap_ bytes, probably kWriteBuffer. Drain and Failed must now use pos_ rather than the vector's size. The old HexDigit and HexPair definitions have to go, or they will clash with the inline versions.

For the inline writers to be correct, Drain has to leave pos_ at zero so that two more bytes always fit. That holds as long as cap_ is at least 2. I need to check that Drain resets pos_ even when the write fails. Otherwise the next memcpy could run past the buffer.

I'll make three other passes while I'm at it. CleanRecordText moves to two 256-entry action tables, one for keep and one for upper-case, built by MakeCleanTable. It first skips the common prefix that needs no change, then compacts the rest. It keeps the same rule: drop everything below 0x21 and at or above 0x80, and upper-case a through z only when asked. CharReader::ReadLineCrLf replaces its scan loop with memchr. It searches for LF first, then looks for CR only before that LF. It still skips the first character when the line is empty, and it handles the case where from is not below avail. In CopyFileBytes I'll let std::filesystem::copy_file do the work for a regular file, with overwrite_existing. I'll fall back to the buffered copy when that fails or the source is not regular, so pipes and devices still work.

An edge case to keep in mind: HexDigit must still reject lower-case letters, and the new table does that just as the old one did. Characters above 0x7F index safely through the unsigned char cast.

Tests should check a few things. PutHexByte, PutHexByteLower and PutHexWord should produce the same bytes as before for all 256 values, including output that crosses a buffer drain. HexPair should return -1 for any invalid digit in either position and the right value otherwise. CleanRecordText should match the old result on strings with leading, trailing and embedded control characters and high bytes, in both modes. ReadLineCrLf should handle CR, LF, CRLF, a lone CR or LF as the first character, and lines cut by the limit or the buffer boundary. The file copy should work for both regular and non-regular sources.